When the game's input queue fills, every further event is dropped and logged, each one separately. A release can be lost while its press is already queued, which leaves a key or the pen stuck down. Releases should always find room, and an overflow should log once instead of flooding the debug log.

Today push refuses any event once m_count equals capacity, whatever its kind, and writes a debug line for every refusal. Under a burst that floods the log. Worse, a keyReleased or pointerReleased can be refused after its keyPressed or pointerPressed was already accepted, so the game thread sees the press and never the release. I keep a margin free for releases: keyPressed, pointerPressed and pointerDragged stop at capacity minus roomKeptForReleases, and releases may still fill to capacity. Dropping a press is harmless, because its later release matches nothing held. I compare with >= rather than == so the two limits share one check.

I considered reserving a slot for each press that is still open, but a fixed margin is simpler and enough at these sizes. For logging, an m_overflowLogged flag makes the message appear once per overflow. Both takeAll and clear reset it. The drag-merge path returns before this check, so a drag that replaces the last queued drag still succeeds when the queue is near the limit. A test should fill the queue with presses, see that they stop at the lower limit while releases still go in up to capacity, and see the log appear once until takeAll.